Several test files each carry their own copy of the same event-loop polling helper, and some also copy a thread latch. The copies drift apart, with different time limits, tick lengths and hang behaviour. Tests should share one definition so the waiting works the same everywhere.

This test file, which drives the debug-log window and a fake network reachability, defines its own `waitUntil` in the anonymous namespace. It spins `QApplication::processEvents` in 5 ms slices with a 1 ms sleep and gives up after five seconds. The same template also appears in the progress-window, reachability, web-view and send-debug-log tests, with 5, 10 or 20 second limits and 1, 5 or 10 ms slices. The `Gate` latch is copied too: one copy waits without a bound, others return a bool after 10 s, and the web-view copy times out silently at 20 s. I'll move both into one shared `support/Waiting.h` and have each file include it.

The hard part is the limit. The web engine's first start is slow on a busy machine, which is why one copy allows 20 s, and one `Gate` relies on opening itself in its destructor. So the shared version has to cover the longest wait, or take a duration, and keep the self-open on destruction. It should also return a bool so a broken pipeline fails instead of hanging. The reachability test uses `QCoreApplication`, so the helper should probably call the core class. After moving the helper, I still need to check whether `<thread>` and the chrono includes here are used by anything else. The existing tests should pass unchanged against the shared helper.